When a remembered backup's drive is unplugged, the sidebar row for it still shows facts from whatever is at that path now. That can be the parent folder, or a different volume's name and free space. This is misleading, because it suggests the backup is present when it is not. A backup that isn't connected should keep its name and a fitting icon, and say plainly that it isn't connected. Where several backups are missing at once, one message should name each of them in natural, localized English.

Today locationLook takes only a path and an optional VolumeInfo. If a volume is given, the detail is built from the volume's name and free bytes. Otherwise the detail falls back to the parent directory, "/media/ana" for "/media/ana/DRIVE". So an unplugged drive is shown from whatever now sits at its mount point, or as if it were an ordinary folder. Nothing tells the caller that the backup is absent. The caller has to say so, which means an explicit connected flag on locationLook and on Present::location, which forwards it.

When the row is not connected, the function should return early, before looking at the volume at all. That covers the case where a volume is passed in but belongs to some other disk now at that path. The name stays the last path component. The symbol is "externaldrive.fill" if the path looks like a mount point, and "folder.fill" otherwise. The detail uses a shared notConnectedText helper. That helper takes a list of backup paths, takes each one's last component (or "/" for the root), and joins them with QLocale::createSeparatedList. It ends with "isn't connected" for one name and "aren't connected" for more than one. The same wording can then serve a summary elsewhere, and the list joining follows the locale instead of hand-built commas.

Tests should cover several cases. A disconnected "/media/ana/DRIVE" given a real volume must still read "DRIVE isn't connected" with the drive symbol. A disconnected subfolder must get the folder symbol. Existing connected rows must be unchanged. With en_US as the default locale, the text must read correctly for one, two and three names, including the serial comma in "A, B, and C".